Reading a list file can fail with an uncaught allocation failure. If the file is within the accepted size limit but the buffer for its contents, or later processing of it, cannot be allocated, a raw std::bad_alloc escapes from leggi_file_lista. Every other failure there reports through the project's Errore type with a numbered code and a message. Callers and users then see a crash or an unexplained exception instead of a clear "out of memory" error. Out-of-memory while reading a list should be reported the same way as the other read errors, with its own code and message.

Right now leggi_file_lista opens the file and throws Errore with fileNonTrovato if opening fails. It refuses anything larger than massimoFileLista with erroreLettura. Otherwise it allocates a QByteArray of file.size() bytes, asks for large pages via preferisciPagineGrandi, and reads in a loop. It truncates the buffer to what was actually read and hands it to ultima_voce. Every expected failure becomes an Errore, except memory. The size cap limits the buffer but does not guarantee the allocation succeeds, and ultima_voce probably allocates too (it builds a QString). So std::bad_alloc can escape past whatever catches Errore upstream.

I'll wrap the whole body in a try and catch std::bad_alloc by const reference. I'll rethrow it as Errore with a new code, memoriaEsaurita = 7, and the message "Memoria esaurita". The code sits beside fileNonTrovato and erroreLettura. I need <new> for std::bad_alloc. Putting the try around the whole function, not just the QByteArray constructor, also covers the QString built by ultima_voce and any growth inside Qt calls. The Errore throws inside the block are not std::bad_alloc, so they pass through the handler unchanged. Whether the value 7 matches the numbering the callers expect for this condition still needs a look where these codes are interpreted.

Edge cases: Qt may be built so that allocation failure aborts or uses its own handling instead of throwing. In that case the handler never runs, and I can't fix that from here. Truncating the buffer never reallocates upward, so it does not matter. A test should force std::bad_alloc, for example through an injected allocator failure or a mock of ultima_voce's path if the project allows it. It should then assert that an Errore with code 7 and the expected message comes out. Existing tests should still confirm that missing files give 53 and oversize files give 62.